When an operation window opens centred on the main window, it lands off-centre on screen. The centring ignores the frame the window manager adds around a new window. The window should be centred including that frame, and still stay fully on the screen.

The test currently checks centring by comparing small.frameGeometry().center() with the main window's frame centre. For a window that has not been shown yet, frameGeometry() probably has no real decorations, so it matches the bare widget geometry. The centring code is therefore only right when there is no frame; once the window manager adds a title bar and borders, the visible window ends up offset. I want centreOn to use the frame the window will get, so the windowFrame helper from platform/ui/screen_fit.h must supply those margins before the first show. That is better than centring after the window is shown and then moving it, which would make it jump.

The test should then rebuild the expected outer rectangle from small.pos() and small.size() grown by windowFrame(&small), and compare its centre with the main window's frameGeometry().center(). The wide window case still has to show that a window wider than the main window is clamped onto the screen, and I need to check that this clamping also counts the frame.